When a chromatogram request is checked against a channel controller, the trace's channel index has to be tested against the controller's channel count. Today the shared rule check cannot tell "no channel index supplied" apart from a real index. Callers should be able to omit it, and the check should be skipped in that case.

chroRules takes a plain LONG channelIndex next to the trace types, operator, filter, ranges and delay, and hands back the parsed CFilter. A plain integer forces every caller to pass some value. So callers that have no channel index to offer probably pass a made-up value, and the rule check cannot tell that value from a real one. I want the parameter to say "absent" directly, so I'm changing it to std::optional<LONG> and including <optional>. I'm also updating the comment to say the channel-count test runs only when channelIndex is given. A magic sentinel such as -1 or LONG_MAX would also work, since <climits> is already included. But a sentinel is itself a legal LONG and keeps the ambiguity, so I'm not using one.

The definition in ombrelchros.cpp and every caller need updating. Callers without an index pass std::nullopt. Callers with one pass it unchanged, because a LONG converts implicitly. Tests should check three things: a request without an index skips the bound test, an index at or above the channel count is rejected, and index 0 counts as present rather than absent.